File choices in the application are made in several unrelated ways. Some places open a QFileDialog directly: the label printer's PDF fallback, and loading and saving captions. Import/export goes through a separate global chooser hook. Because of this, tests have to either force non-native dialogs and poll for the modal file dialog so they can fill it in, or install and remove global hooks. That makes them fragile and platform-dependent. What is wanted is one per-window file chooser that every file choice goes through, so tests can answer file choices directly and reliably.

Today TFormPrintLabel::PrintLabels calls QFileDialog::getSaveFileName when the printer has no output, and TSettingsPageView builds its own QFileDialog for .cap files. This printing test answers that dialog through AnswerFileDialog, which waits for the modal widget, casts it to QFileDialog, selects the file and invokes accept. That only works when the dialog is a real QWidget and not a native one. This is why the names test sets Qt::AA_DontUseNativeDialogs and polls with a timer. Import/export uses yet another hook through SetImportExportFileChooser.

I plan to give TSDIAppForm a FileDialog callable taking (Save, Title, Filter, Start, DefaultExt) and returning a std::string, where empty means cancelled. Widgets that are not the form itself will go through a free ChooseFile, which walks parentWidget() up to the TSDIAppForm and calls its FileDialog. If there is no form, or the callable is empty, it returns an empty string, and callers treat that as a cancel. The print label dialog must actually be parented under the form for this to work, so I need to check how it is created. I prefer this to a global hook because the chooser belongs to a specific window, and tests no longer need to reset a global chooser hook in a destructor.

PrintLabels still appends ".pdf" when the chosen name has no suffix. So the test that answers "labels" should still produce labels.pdf with (labels + 23) / 24 pages. The answer "missing/labels.pdf" should still give exactly one warning naming the path. The tests will simply set form_->FileDialog. The names test can also assert that Save is true and Ext is "txt". AnswerFileDialog and the QFileDialog include both become unused.